The document code and the path sampling code still rely on platform-specific behaviour: atomic double accumulation through fetch_add, std::sin and std::cos, and thread-count detection. This makes the build, and the numbers, depend on compiler and library support. I want these to go through one shared portability layer, so that timings, camera fitting and sampled paths build everywhere and give identical results across platforms.

Document::addTiming calls fetch_add on the atomic doubles renderSeconds and inputSeconds. That floating-point fetch_add comes from C++20, and some standard libraries probably do not provide it. fitCameraToReach uses std::sin, whose last-bit results can vary between libm builds, so saved camera distances could differ by platform. The path pass already rolls its own compare_exchange_weak loop for doneCost. It also calls std::cos and std::sin for point rotations and asks std::thread::hardware_concurrency for a thread count, clamped to at least one.

Fixing each site by hand would copy that CAS loop everywhere. Instead I route everything through the shared portable.h and portablemath.h helpers: an addTo for atomic doubles, portable::sin and portable::cos, and a hardwareThreads function that must keep the at-least-one guarantee. Once no code uses it directly, the <thread> include can go. Tests should pin down two things. Concurrent calls to addTiming must sum exactly. portable::sin and portable::cos must return bit-identical results across builds for sample angles, including the theta that fitCameraToReach computes.